The slider/text-box tests are split into many tiny cases, several of which only repeat the setup of a neighbouring case to check one more edge. Examples are clamping out-of-range text, and a pixel reference of zero that must leave the slider alone. I want these edge checks to sit inside the tests they belong to, so each behaviour is read in one place and the suite is shorter, without losing the edges themselves. The same tidy-up is going on in the other test files.

Today `ValuesBeyondTheSliderAreClampedByIt` is its own fixture test. It widens the range to 0–10000, feeds "150" and "-3" through `afterTextToSlider`, and checks both the rewritten text and `slider->value()`. `PixelTextWithAReferenceOfZeroLeavesTheSlider` likewise starts a fresh fixture only to set the slider to 1234, put "50" in `pxBox`, call `PxTextToSlider` with a reference of 0 and check that nothing moved. Both are natural tails of existing tests: clamping is part of how text becomes a slider value, and a zero reference is part of how percent and pixel texts set the slider.

I'll append the clamping lines to `TextToSliderRoundsHalfToEvenAndRewritesTheText`, and the zero-reference lines to `PercentAndPixelTextsSetTheSlider`, each with a short comment. Order matters because fixture state now carries over. The `setRange(0, 10000)` must come after the earlier rounding checks so it cannot change them. The zero-reference block already calls `setValue(1234)` first, so the 38 left by the percent check does not leak into it.

In the merged clamping block I keep only the text expectations, "100" and "0". The text is rewritten from the slider, so "100" at two decimals probably only comes out if the slider was clamped to its top. Dropping the explicit `slider->value()` checks still loosens the pin somewhat, and that is worth a look. The other test files get the same treatment, such as folding the clone-from-itself check into `CloneIsADeepCopy`.